The row record sorts and the group ordering code reach into the numeric permutation builder's header for the six numeric key descriptions, the branch-free Real4 image, the Real8 halves, the image prefix and the load helper. Each row record sort therefore depends on the permutation builder. The kernel also carries a second Real4 order image that branches. I want these shared key maps and order images to live in the common kernel layer, with one image per type that every family uses. Each family should get them without including another family's builder. Sort results must stay exactly the same.

Today this header holds far more than the numeric permutation builder needs for itself. Its numeric_detail namespace defines Log_Linear, Signed_Counter, Float_Counter with its center and counter count, Real4_Image, Split_Image with Int8_Halves and Real8_Halves, Load, Prefix and the may_alias native typedefs. The permutations namespace then defines the six key structs, Int4_Key through Real10_Key, with their slot, count limit, counter map, walk form, exact range, Order and, for the floating ones, In_Window. Other families read these names through the permutations namespace. The field comparators use Real4_Image and Real8_Halves, the first-key bucket maps use the key structs and Prefix, and the group order uses Load. The presorted check is also included from permutations.

The trouble is layering. A row record sort that only wants a float comparator pulls in the whole permutation builder. There are also two Real4 images. The kernel's Order_Image_Real4 branches on zero and on sign. The one here is branch-free and, as its comment says, differs by a constant 1 on the negative side only. Two functions that define one order is one function too many.

I'll move the key structs and their bucket helpers into a kernel header next to the other kernel pieces. Split_Image, the two halves functions and the prefix go into kernel/numeric_order.hpp, where the prefix is named Image_Prefix so it reads well outside a detail namespace. Order_Image_Real4 itself becomes the branch-free form. I could instead leave everything here and have the other families keep including this header, or add a thin forwarding header. Either way the row record sorts would still depend on the permutation layer, which is exactly what I want to remove. Less_96 and Less_128 stay in this header because only the comparator set here uses them. In permutations I add using-declarations for the six keys, so code inside the namespace, such as the group order's Real4_Key and Real8_Key tests, keeps compiling unqualified.

The edge I have to check is Order_Image_Real4. The old form returns ~bits for a negative key, which is 0x7FFFFFFF minus the magnitude. The new form gives 0x80000000 minus the magnitude. Both zeros still meet at 2^31, and NaNs of sign 1 are still lowest, so every comparison stays the same. But any caller that stores the image value or compares it against a constant would see a shift of 1. I still need to look for such uses before I trust that. Real8 keeps its branching 64-bit image, and its halves keep treating -0 as +0.

In this file, every numeric_detail::Prefix becomes kernel::Image_Prefix: in the Prefix alias, in Small_Pass and in the split lambda. The Split_Image checks in the comparator set become kernel::Split_Image, and Presorted_Permutation is called as kernel::Presorted_Permutation from its new kernel include. The header comment then points to the kernel header rather than describing the traits itself. Elsewhere, numeric_order needs frame.hpp for At. The field code drops the permutation include and uses the kernel image and halves, and the first-key buckets include the kernel header and name kernel keys. The group order calls kernel::numeric_detail::Load, which suggests Load moves along with the key structs. The group headers also move includes, which I'll check.

Tests should show that permutations for all six types, in both directions, are unchanged, covering the presorted path, the small pass and the bucketed pass. Real4 field comparisons need -0 against +0, NaNs of both signs and negative keys. Real8 halves need the same. First-key bucket counters and order prefixes should come out identical. A row record sort translation unit should build without the permutation builder header.